When the program folder is missing a single file from a run-time folder the course needs, publishing still claims success. For example, an LMS package can lack one SCORM schema that its manifest names, or an ASP course can lack one server page that the others include. The publish builds an incomplete package, and for LMS it even reports "completed successfully". The check only catches a run-time folder that is absent or empty. Each missing file should be named in the existing missing-run-time message, which asks the user to reinstall, and the publish must not report completion.

At present, CopySourceFiles goes through the run-time copy list. For each needed entry it asks HasRunTimeSource whether the source exists. A file entry passes if it is a file. A folder entry passes if it is a directory that holds at least one file. So the scorm2004 folder with adlcp_v1p3.xsd taken out still passes, and so does publishAsp/content/include without kvdb.asp. The folder copy then carries over whatever is left. Nothing in that step reports the gap, and an LMS publish goes on to its completion prompt.

The cause is that a folder entry in the copy list says nothing about what the folder should contain. I could hard-code checks inside COutputTree. I would rather have the copy list in the program-data code say which files each folder must hold, because the Installation test already walks that same list to prove everything ships. I'll give RunTimeCopy a list of file names. The SCORM 1.2 and 2004 folders get their schema sets, including the sequencing schema parts, and the ASP include folder gets its five pages. Then I'll replace HasRunTimeSource with LackingRunTimeFiles, which returns names instead of a bool. A missing file entry yields the entry itself. A missing or empty folder yields the folder, as before. Otherwise it yields copy.source + "/" + name for each listed file the folder lacks. The caller appends every returned name to `lacking`, so the existing message lists them one per line.

There are some edge cases. The lookup goes through CorvPath::ResolveNoCase, so the check still passes when a file's case differs, for example on an install that lower-cased names. The scorm folders keep their names on copy because the schemas refer to one another. An empty folder should still be reported as the folder only, not as every file in it. Where the LMS entries are built, the positional initializer has to become designated initializers now that a new member follows the others, and the ASP include folder can no longer go through the folder helper. In the Installation test, Vendored has to accept paths under the vendored scorm folders, since the listed schema files will now be checked as shipped files too. RunTimeFilesTheCopyNames should insert each listed file into the set it checks.

For the publish test, I'll copy source, kv_profile.kvp and Themes/Classical into a temporary program folder and point context.programFolder at it. Then, for each case, I'll rename files away and run the publish. The cases are SCORM 2004 with one schema missing, SCORM 1.2 with one schema missing, SCORM 2004 with two files missing (XMLSchema.dtd and a sequencing part), and web ASP without kvdb.asp. The first prompt must equal the full reinstall message with the removed names joined by newlines, in list order. No prompt may contain "completed successfully".

After the files are restored, the same publishes must end cleanly. For LMS that means exactly the completion prompt, and for ASP no prompts at all. That shows the stricter check does not block a complete install.